Writing the vault state with many clips is slower than it needs to be. The store already keeps each record as canonical JSON text, but every write still visits every record and joins its text, so the cost grows with the number of clips rather than with the amount of text. I want writing the state to copy a small number of already-joined chunks. Nothing else should change: putting back a replaced record must still be unable to fail, pointers to stored clips must stay valid, copies of the store must stand on their own, and a loaded vault must hold its records exactly as stored ones.

Today `StoredClip::Of` encodes a record into a reserved `SecretString`, then keeps an exact-size copy as `text_` along with its `ClipSummary`. `ClipStore::Put` does a `try_emplace` and either moves the new clip into a fresh node or exchanges it with the held one, returning a `Replaced` that `Restore` later puts back into the same node. The state is written by walking the map and joining each id with its record text, which is what `Joined(clips)` in the tests checks. Nothing is encoded on the way out, but every record is still visited and its pieces copied one by one.

My plan is to keep each record's whole member of the clips map, meaning `"id":record`, and to keep those members already joined by commas in blocks of consecutive records. With that, writing copies a few hundred block strings and never looks at a record. `StoredClip` then no longer owns its text once stored. It points at its `ClipBlock` with an offset and a length, plus `value_at_`, where the record starts inside the member. It only holds `own_` while it is not stored. Because the member includes the key, `Of` has to take the id. Every caller changes for that, including the `Put` helper in the tests and the refusal test. `text()` stays the record's own text by slicing past the key.

I don't want to cache one joined string for the whole state, because then any single put would rewrite all of it. Keeping per-record strings and caching nothing is the current cost. Blocks sit between those two: a put edits one block in place. The hard rule is that `Restore` cannot fail. So the splice edits in place while the new size fits the block's capacity. When it doesn't fit, it builds the result in a larger buffer first, so a failure leaves the old text untouched, and the old buffer wipes itself when it is dropped. An undone put only needs room the block already had, so it always takes the in-place path. Blocks that grow well past their size need cutting, and a trim gives back spare room.

The copy constructor needs care. Copied clips would still point into the other store's blocks, so after copying the map and the blocks I have to re-place each block's run of records against the new block. Records read from a file come in id order, so a load path can fill blocks one after another. A repeated or out-of-order id still has to end up where a put would put it. Blocks read in may get large. The secret buffers switch to separately mapped memory above a certain size, so I also want a test that growing and shrinking across that size keeps the contents.

Edge cases to cover: a put that adds a new id in the middle of a block, a replacement that grows or shrinks a member, an undo run applied in reverse order, a split that happens between rounds, and an empty store. Every record's `at_` after an edit point in the same block has to shift, and the node addresses must not move.

For tests, a seeded random run of puts over about a thousand ids, with texts of varied length, undoes some rounds in reverse and splits every few rounds. After each round it checks that `Joined` equals a full one-shot encoding of the expected map, that every `Record()` and summary reads back, and that a copy writes the same text. A second test loads records in order, loads one id again, then puts a new id between existing ones, checking the same things.